When a row is deleted from a theme's ledger, the page currently re-reads the whole ledger file afterwards to rebuild the table. For a long ledger that is wasteful. The page should update itself in place instead. Afterward it must still show exactly what a fresh reload of the rewritten file would show: positions, running totals, the theme total, the count and total labels, and the row selection and scroll.

Today msgLedger_DblClick asks for confirmation, rewrites the file from every row except the chosen one, and then calls LoadThemeLedger. That resets the table and re-reads and re-parses every record just to renumber positions and recompute running totals. I want to drop the re-read. After the rewrite I will renumber and re-sum the remaining rows in memory, then set ThemeTotal, ThemeCount and the captions from that result. A shared helper, settleLedgerAfterDeletion, computes the running total from the amount column, clears the current row, and scrolls to the last row when the table is not empty, because that is how a reload leaves it. For the numbering to follow automatically, rows need to be built with Cell::position() rather than literal strings, and dates kept as date cells. That touches LoadThemeLedger and AddThemeRow, and the step and small-change pages too.

The risk is drift between the in-memory result and what the file would really give. So the test deletes the first, middle and last of three records, which covers the edges. For each case it builds a second ThemePage that loads the rewritten file and compares the two. It checks the tables cell by cell with expectSameTable, plus themeTotal and the lblCnt and lblZen captions. That pins the in-place result to reload semantics instead of to values I work out by hand.